Users want one command that saves the receipts of a whole planilla as a single PDF, one page per teacher. Without it, each receipt has to be computed and saved by hand. Each page should look like the receipt window after "Listo" and "Calcular", including the position's points panel where the receipt shows it.

Right now the receipt window's header exposes `fillReceipt(receipt, date)`, which writes the grid, the totals, the teacher and the date. Showing the position panel is left to the caller. `WindowReceiptPdfs::write` does that itself. It checks `receipt.header.showsPositionPoints`, builds the panel from the position's codigocargo, punbas, compbas, proljor, jorcom and tardif, and only then fills the receipt. The new planilla-wide PDF writer needs exactly that same order for every row. Copying the panel step into it would give two places that must stay in step with each other.

So I'll declare an overload of `fillReceipt` in this header that also takes the `SelectedPosition`. That needs the include of `payroll/entry_values.h`. The overload shows the panel only when the header asks for it, then calls the two-argument version. `WindowReceiptPdfs::write` switches to it, and so does the new writer.

The old overload stays for callers without a position. A test should check that a receipt with `showsPositionPoints` set gets the position's values in the panel, and that one without it leaves the panel alone.